Several test files each carry their own private helper that opens a snapshot query through GestoreRecordset and reads the integer column "n". These copies drift slightly in their arguments. Tests should share one row-counting helper so the query-and-read logic lives in a single place.

Today the form test's static conta builds a GestoreRecordset, opens the SQL on db() and gsConnDb with a Snapshot recordset, passes false and the bound values, then reads the integer field "n" as a long. The parallel-saves test has a near copy that calls Apri with only the database, connection and SQL and keeps the defaults. Keeping both means any fix to how counts are read has to be made twice, and the two already differ in how they open the recordset. I want one shared helper, ContaRighe(db, conn, sql, values), declared in its own header, that both tests include.

In this file I keep conta as a thin forwarder so that testate, righeDi and the other callers stay untouched. The shared helper probably needs to keep the Snapshot, read-only open and the value binding this file relies on. It should also work for MAX queries aliased as n, because the parallel test uses it that way. A test should check that counts and the MAX value still match the expected numbers on both SQLite and PostgreSQL.